Every Stream::Write on a session makes its own system calls on the caller's thread, and writers take turns holding the socket. Many streams doing small writes each pay a sendmsg and wait behind one another. When the socket is slow, the keep-alive timer can also be held up waiting for its turn.

Writes should instead hand their data to the session and return, blocking only when a bounded amount is already waiting. Frames from many writers should go out together in fewer system calls. One write's frames must still stay together on the wire, and a keep-alive must never land inside a write.

Today a writer acquires SendTurn, a mutex-like turn that can give up at a deadline. Transmit then sends any leftover tail_, then a due keep-alive NOP, then PSH frames in groups of kFramesPerSend per sendmsg. When a deadline is set it uses MSG_DONTWAIT and poll. If the deadline passes partway through a frame, the unsent bytes of that frame are saved in tail_ to go first next time, and a NOP that never started is marked due again. The timer's SendKeepAlive competes for the same turn with its own deadline. This is correct but costly. Each writer does its own system calls, small writes are never coalesced across streams, and everyone waits behind whoever holds the socket.

I want a single sender thread per session, fed by a queue of encoded frames bounded at about 256 KiB. Writers encode their headers and payloads into the queue under send_mu_ and return. The sender swaps the whole queue out and writes it with one sendmsg, so frames stay whole and in order. I considered keeping caller-thread sends with bigger batches, but batching only across writers needs someone to own the socket. A sender thread also lets SendAll lose its deadline handling and tail_ bookkeeping. It can block in sendmsg for as long as needed, because Close's shutdown wakes it.

The tricky case is a write bigger than the room left. Its frames must not interleave with another writer's, so the writer marks the queue held. It fills up to the limit, wakes the sender, waits for space, and continues. Other data writers and SendControl wait while the queue is held. If the deadline passes while a write is waiting, frames already queued still go out and the rest are dropped. The write then releases the queue and returns kErrTimeout. The queue can overshoot by at most one frame, since the fill loop only checks the limit before each frame. A keep-alive arriving during a held write sets nop_due_ and is queued when the write releases. Otherwise a NOP is queued directly, but only if the previous one has reached the socket, checked by comparing sent_total_ against nop_end_. That keeps at most one directly queued NOP unsent. The timer therefore never blocks on the socket.

SYN and FIN are different from data. I will have SendControl wait until its bytes are counted in sent_total_, so a caller that opens or closes a stream knows the frame was written, or sees the error. On a socket error the sender records write_err_ (unless the session is closed), clears the queue, wakes waiters and exits. Every later send returns that error, or kErrClosedPipe after Close. Data still queued at close is dropped. Close has to notify both condition variables. To avoid needless wakeups, sender_idle_ and space_waiters_ track who is actually waiting.

Elsewhere, Session needs a sender_ thread, started in Client and joined in the destructor. The header comments on threading and on Stream::Write's timeout meaning need rewriting. With the socket no longer on the write path, the per-write lock for the deadline becomes the remaining overhead. I will store write_deadline_ as atomic steady-clock ticks instead. I should check that any other caller of the old Send paths moves to SendData or SendControl.

Tests should cover several threads writing large buffers on different streams at once, checking that each write's frames arrive contiguous and intact. A write against a stalled peer with a deadline should return kErrTimeout, with only whole frames on the wire. Keep-alives under heavy writing should land only between writes. After a socket failure, both Write and SendControl should report the error. Closing with data queued should join all threads promptly.